On Linux, the names the desktop's shortcut settings show for our global hot keys come from a lookup of the macOS-style Quillo.prefPane bundle in the preference-pane folders. When that pane is not installed there, which is likely on a typical Linux install, users see bare identifiers such as "gQLk-1" instead of readable names like "Open menu". The platform layer also should not need to know about the settings pane at all. The program that owns a hot key should be able to say what it is called, and that name should appear in the desktop settings.

Today shortcutDescriptionOf builds a list of folders: the local and user preference-pane folders from preferencePanesFolder, then fixedPreferencePanesFolder, then ~/Library/PreferencePanes. It looks in each for Quillo.prefPane. In the first folder where the pane exists and Bundle::bundleWithPath opens it, the function reads HOT_KEY_<signature>_<id> from the "Quillo" string table. If the pane exists but cannot be opened, it stops searching and falls back to the raw shortcut id. This ties the hot-key code to the bundle, folder and filesystem helpers, and it gives names only where a macOS-style pane happens to be installed. The menu extra that registers these keys already has those strings through its own localization, so the knowledge belongs with the caller.

I plan to let the owner hand over the text. A new SetEventHotKeyDescription(EventHotKeyID, QString) stores pairs in State, next to handlers and hotKeys. shortcutDescriptionOf then returns the stored text for a matching id, or shortcutIdOf(id) when there is none. I'm choosing a vector of pairs over a map because EventHotKeyID probably has equality but no ordering, and there are only a few keys. Setting the same id again replaces its text rather than adding a second entry. An empty description counts as none given, so the id is shown. The declaration says to set it before registering, because the portal binding presumably reads the description when the binding is made. A later change would not reach a binding that is already live, and that still needs a look.

Other changes follow. The Bundle, PaneFolders, QDir and QFileInfo includes go away from this file. QLMenuExtra::installAndRegisterHotKey sets descriptions for kOpenMenuHotKeyID and kQuickAddHotKeyID from localizedText with the same HOT_KEY_gQLk_1 and HOT_KEY_gQLk_2 keys. It does this before registering. I still need to check that those keys exist in the strings localizedText reads, and whether PaneFolders has any other users left.

A test should pin down four things. With no description set, the portal shows the signature-dash-id form. A set description is what the portal gets. Setting the same id twice keeps the last text. An empty string falls back to the id. It should also cover two distinct ids with different descriptions, so the id match is exact.